The unreadable-archive tests list the ways an archive can be present yet fail to open (a folder in its place, no read permission, a dangling link) in two separate places: once for the windows and once for the lists. The two copies must be kept in sync by hand. If one is extended and the other is not, coverage quietly diverges. I want a single shared list of failure modes that both data functions use, with test names and coverage unchanged.

Today `archivioIllegibile_data` and `elencoIllegibile_data` each build a local `QList<QPair<const char *, Guasto>>` called `guasti`. Both lists hold the same three entries with identical labels: Cartella, SenzaLettura and CollegamentoPendente. Each function then crosses its own axis with that list. The first uses the `Finestre` values for cedolarini, intestatari and esecutori. The second uses the `Elenco` values for the search, the holders list and the executors list. Each combination becomes a row named "%s, %s". Nothing ties the two copies together. If a fourth `Guasto` is added to only one of them, the other test silently stops covering it.

I'll move the list to one file-scope static constant, `kGuasti`, placed after the class declaration with a short comment saying what it enumerates. Both loops will iterate it. I'm not using a helper function that generates the rows, because the outer axes have different types (`Finestre` versus `Elenco`) and different column names. A template would add more machinery than it removes. Sharing only the data is the smallest step that stops the drift. The element type stays the same, so the `g.first` and `g.second` usage in `addRow` does not change.

A static `QList` at namespace scope is initialised before the test functions run, so ordering is not a concern. The string literals it points to have static storage, so `const char *` remains valid. The expected outcome is that the row names and counts of both data-driven tests stay exactly as they are now. The test functions that consume these columns need no changes.